The word "busy" means two different things in the window code. In the main window it means another radio action holds the link. In the macro editor it means that window's own transfer is running. Call sites read alike and are easy to confuse. The checks need names that say what they test, with no change in behaviour.

Every action in the main window that talks to the radio or changes the link or firmware folder starts with RefusedWhileBusy(), and the revision and terminal timers poll Busy(). That covers the config save and restore buttons, the banner and CW memory editors, the downloads, the tester, the network box and the revision checks. Busy(owner) seems to answer whether a radio action other than the caller's holds the link. CommandMacroWin1Class has its own Busy(), which means its transfer still runs. MayStartRadioAction tests that one and then asks Window1()->RefusedWhileBusy(), so two different questions read as the same word. CWMemoryEditClass adds a third "busy" in its m_busy member.

I rename rather than merge, because the meanings really differ. The macro window's closeEvent cancels only its own transfer, which is not the same as any radio action on the link. So the main window's pair becomes RadioInUse and RefusedWhileRadioInUse, and the macro window's check becomes TransferRunning. The declarations, every caller, and the comment in the firmware sender that names the refusal all have to follow. A stale name anywhere should fail to compile. Behaviour stays the same. Tests should confirm that an action is still refused while another radio action runs, and that the owner exclusion still lets the CW memory editor save its own work.